The "Marovane" window opens with the generic default icon, so in the taskbar, window switcher and title bar it looks anonymous next to other apps. It should show the game's own fish icon as soon as the window exists.

Right now TSdlVideo::Open finds a display and then creates a centered, full-screen-desktop, high-DPI window titled "Marovane" with SDL_CreateWindow. Nothing ever assigns an icon, so SDL and the window manager fall back to a default. The fix is to give the window a surface holding the fish image right after it is created. I want the icon-building code in its own small platform helper, included next to surface.h, rather than inline in Open. That keeps pixel data and surface setup out of the video class, and other windows can reuse it later.

I plan to call the helper immediately after SDL_CreateWindow and before the existing null check on FWindow. So the helper has to return early on a null window, and it has to free whatever surface it builds. If setting the icon fails, that only affects cosmetics, so it must not make Open fail. A test should check that Open still reports "no display: " plus the SDL error when window creation fails, and that a successful open leaves the window with the icon set.